When the main window closes, the program writes its settings file. If that write cannot replace the file, for example because another program has it open without sharing, the failure currently passes silently and the program exits, so the user's changes are lost without notice. Instead, the user should be told. An error box owned by the main window should say the settings file could not be saved and give its full path. The window should then stay open, visible and usable with its state intact, and the old file should stay whole. Once the file is free again, closing should save and exit normally.

Today the close path treats the save as fire-and-forget. Whatever writes the settings at WM_CLOSE probably ignores a failure from creating or replacing the file, and then lets the window be destroyed. If another process has opened the settings file with a share mode of 0, the replace fails, nothing is reported, and the process ends with the user's change gone. The old file is probably left alone, but no one learns that the new settings never reached disk.

I want the close handler to look at the save result. On failure it should show an "Error" message box owned by the main window. The text starts with 設定ファイルを保存できませんでした。 followed by a newline, and includes the full settings path so the user knows which file is locked. After the box is dismissed, the handler returns without destroying the window, and the window stays visible and enabled. Nothing may be torn down before the save is known to have succeeded, so the in-memory state (the Random check, for instance) must survive; otherwise a second close would save emptied or default values. The write itself should not truncate the existing file when it fails. Writing to a temporary file and swapping it in is the natural fit if the code doesn't already do that. The close button and the Exit button presumably share this save routine, so both should gain the same behaviour.

The test should hold the file open with no sharing, post WM_CLOSE, and wait for the "#32770" box titled "Error". It checks the text prefix, that the path appears, and that the owner is the main window. After dismissing the box it checks that the window is still there, visible and enabled, and still checked. Once the lock is released, it checks that the ini still says Random=0, and that exiting by the button returns 0 and writes Random=1. The test needs the UniqueFile handle wrapper, so it pulls in the owning-handle header.